With --interval on a live capture, intervals can only be closed when a frame arrives, because the capture waits on the library for as long as the link stays quiet. On an idle interface, reports stall. Each interval's report should appear on time by the clock, including intervals with no frames. A quiet interval still shows its start/end line in text output.

Right now capture_from_source hands a live source to run_pcap_source, and run_capture loops on pcap_dispatch. On a quiet link, that dispatch can block indefinitely, so nothing outside the sink ever gets control. A per-interval report that closes its intervals from inside the sink therefore only notices a boundary when the next frame comes in. What I need is a hook the capture loop calls between reads, at least once per read timeout (a tenth of a second) however quiet the link. I'm making it a plain function pointer plus argument, live_tick, in the same shape as packet_sink and sink_arg, and defaulting it to empty so existing callers and file sources behave exactly as before. I'm not relying on the capture library's own read timeout, because the library may keep waiting anyway. Instead, when mode.live is set and a tick is given, I take pcap_get_selectable_fd, switch the handle to non-blocking, and poll the descriptor for no longer than live_read_timeout_ms before each dispatch.

The tick has to be threaded through several layers: both capture_from_source overloads, read_source, run_pcap_source and run_capture. The single-argument overload now forwards the tick into the span version. After poll returns, which a signal can also cause, I check capture_running so that a stop request still ends the loop.

Some edge cases need care. If there is no selectable descriptor, the fd is -1, so the loop skips the poll and dispatches directly, though it still ticks when live. Non-live sources should never tick.

A test should check that, on a live source with no traffic, the tick fires repeatedly, and that file sources never call it.